Today the tool's file operations name files by plain paths that the system resolves against the process's current directory at the moment of each call. If a folder is moved or swapped while a run is going, later renames, deletions and checks can land on files in a different place. The renamer also has to run differently per platform because of this. Every operation should instead act relative to a folder the run holds open, so it follows that folder and not whatever path now stands there.

The call table in this header routes the writing, renaming and checking code through function pointers so tests can fake a filesystem or inject failures via the file_faults hook. It currently offers open, lstat, rename and unlink, all of which take bare paths. Those paths are resolved against the current directory at call time. That is why the renamer comment says it only runs in its own thread where a thread can have its own current directory. I am replacing those four entries with openat, fstatat, renameat and unlinkat, each taking a directory descriptor. linkat and renameat2 already do. Every named file then resolves against a folder the caller holds open. A per-thread chdir would still depend on a path, so it is not an option. The header comment should state the new rule.

The real table has to change with the struct: new wrappers that check Faulted under the new call names ("openat", "fstatat", "renameat", "unlinkat"), placed in the same positional order in kReal. Fault names used in tests change too, so any test that faults "open" or "unlink" needs updating, and probably the fake tables as well. Callers change along with it. The program opens a folder for the current directory and passes it to the scan, RenameNoReplace and StripTags. fstatat callers must pass AT_SYMLINK_NOFOLLOW to keep lstat's meaning. Tests should check that a fault on each new name is seen, and that operations act on the held folder after the path is moved.